Several source files, this test file among them, have lines longer than the project's preferred width, and some loops carry their body on the same line as the `for` or `while`. The files should be reformatted to one consistent style: long statements and stream messages wrapped, and single-statement loop bodies moved to their own line. Behaviour must not change. Uniform formatting keeps diffs small and review easier when an automatic formatter is run later.

In this test file four spots break the style the other files are moving to. One is the `EXPECT_EQ` in the long-input test, with its `<< "a line past 16384 bytes"` message on the same line. The other three are one-line loops: the `for` that builds the 300 two-byte characters, the `while` in `Exchange` that appends received bytes to `answer`, and the `for` over `{online, disabled, stopped}` that adds each to `StationList`. That makes four edits in all. The other files get the same treatment: long argument lists are broken at commas, lambdas passed as arguments sit on their own indented block, `case` labels get their `return` on the next line, and trailing comments get a single space before `//`. This looks like what a clang-format run with a column limit and no short loops on one line would produce. I follow that layout rather than hand-picking breaks, so a later formatter run leaves the files untouched.

The loops keep their single statement and get no braces. I add nothing to them, because the aim is layout only. The streamed failure message moves to a continuation line indented under the `EXPECT_EQ`, which leaves the assertion unchanged. No test logic, constants or expected values change: 20000 bytes, the 300-character title and the 510u size check all stay. I don't need a new test. The existing suite should still build and pass exactly as before, which is the check that only whitespace and line breaks moved.